The panel update check reports its result through its own outcome enum plus a separate HTTP status field. The firmware check has a parallel enum of its own, and both need their own text and name tables. Callers cannot handle a failed panel check the way they handle other failures. A failed query also loses which service URL it went to. I want the panel check to report "why no newer panel" as an ordinary project error, with the HTTP result and URL carried inside it when the request fails. Stopping must still suppress delivery, and the offered case must still mean no error.

Right now `ReadPanelAnswer` returns a `PanelCheckOutcome`. It returns kNotJson when the reply does not parse, and kWrongType when any of status, softwareVersion, filesize or urlPath has the wrong type. It returns kNothingNew when status is not the new-version value, and kOffered otherwise. `RunPanelCheck` keeps the HTTP result in `result.http_result` and finishes through an `end` lambda. That lambda overrides the outcome with kStopped whenever the cancel token has been signalled. `PanelCheck::Start` delivers the result unless its outcome is kStopped. The firmware check has its own parallel outcome enum and text table, so the same failure reasons are spelled twice. A caller also has to pair the outcome with a loose `http_result` integer.

The project already has an `Error`/`ErrorKind` type in protocol/error.h, so I'll move both checks onto it. The answer reader returns `Error`: kCheckAnswerNotJson, kCheckAnswerWrongType, kCheckNothingNew, or an empty error when a newer panel is offered. Its truthiness takes the place of comparing against kOffered. A failed request becomes `Error(ErrorKind::kCheckRequestFailed, http_result, settings.service_url)`, so the status code and URL travel with the failure. `http_result` then becomes a local and drops out of `PanelCheckResult`. I could add a separate panel outcome-to-error mapping instead, but that would keep two vocabularies alive, which is the thing I want to get rid of. The struct's error defaults to kCheckStopped, matching the old default outcome. I'll add `failure()` returning `error.kind`, so `Start` and the tests can compare kinds directly.

The stop override has to be kept. `end` still replaces whatever error it is given with kCheckStopped when the token has been signalled. That covers a stop that arrives after a successful read, and also one that arrives during the HTTP post, which is reported as stopped rather than request-failed. The validation order is unchanged: every member is checked before anything is written, so a wrong-typed answer still leaves the settings file alone. A nothing-new answer still fills `result.status`, which callers may want to report.

Other code has to follow. The header loses the enum, gains the include, and updates the comments on the result and on `ReadPanelAnswer`. The firmware check gets the same treatment: its text table goes away, and the CLI's `OutcomeName` switches on `ErrorKind`, including kNone for offered and kCheckNotConfigured. Any UI code that reads the panel result's `outcome` or `http_result` probably needs a look and should move to `failure()` or the error's fields. The user-facing wording for these kinds should come from the shared error text.

Tests should pin down each mapping. A non-JSON answer gives kCheckAnswerNotJson. A wrong-typed member gives kCheckAnswerWrongType, with nothing written. Another status gives kCheckNothingNew with the status kept. A new version gives no error, and last_date is written. A failed post gives kCheckRequestFailed carrying the HTTP code and the service URL. A stop requested before the end gives kCheckStopped, and `Start` does not call deliver in that case.